The viewer only opens SRX files. It frames the model from a fixed-distance box that is sampled over several animation ticks, and then circles it with no way for the user to take control. To look at a glTF, FBX, Collada or OBJ model, I first have to run srxconvert and write files to disk. I want the viewer to open any model Assimp reads, converting it in memory, and to frame it so it fills about three quarters of the view. It should let me turn, zoom and pan with the mouse, pause, step and switch animations, and take a screenshot or set a frame count from the command line.

Today Run reads the whole file, builds an SrxScene to check importError, and takes SceneBounds. That function samples ticks 0 to 600 every 120 when any node has a sampled transform. The model is then placed with FramingMatrix and LoadScene is handed the path. The loop is written by hand: PumpOneMessage, a FrameTimer, the camera and light put at OrbitPosition and LightPosition of an angle that grows with time, then render and present. Only --still and --help exist. Any input that is not SRX fails, because the bytes are treated as SRX.

For non-SRX input I want to reuse srxconvert's code and not call the tool: a ModelSource read through Assimp and ConvertModel producing srx bytes plus images. Nothing is written to disk, so the viewer has to register the converted images from memory (RegisterImages takes name and bytes) instead of scanning beside the file. LoadScene also has to accept the bytes directly, which means a World overload that takes a buffer; I need to check it exists or add it. The ModelSource is kept alive so that N and P can convert again with another animation index. Each animation shown gets its own SceneObject, created lazily. Since the zone draws the first object in the world's list, switching swaps that object to the front and resets the animation clock. A failed reconversion is simply ignored, and the current animation stays.

Framing changes from a box sampled over ticks to the first pose at tick 0. It uses FirstPose's points, dropping non-finite ones so one bad vertex cannot ruin the bounds. FrameModel then sets the distance so the model fills kFill of the view, which is better than the old fixed 2.3 × kViewRadius. The camera becomes an OrbitView with yaw, pitch, distance and target. The light is derived from it, so the lit side follows what the user looks at. The projection stays fixed, because the pass shaders assume 60 degrees and 4/3.

Input handling goes in a small ViewControls class. Window's mouse coordinates wrap as unsigned 16-bit values while a drag leaves the client area, so the delta is taken as a signed 16-bit difference. The left button orbits, the right or middle button pans, and the wheel is consumed in whole WHEEL_DELTA notches. Once the user moves the view the automatic orbit stops; --still starts in that state. Pause works by setting gWorld->ticksPerFrame to 0, and the period key allows a single 24-tick step while paused. Rather than keep my own loop, I'll move to the engine's FrameLoop. It provides KeyPressed edge detection, the F1 stats overlay and an overlay hook where I draw a bottom-left panel with the animation name and paused state.

On the command line, options that take values read the next word. --animation and --frames are parsed with strtol and checked against bounds. Asking for an animation above 0 on an SRX file is a usage error, and so is ConvertModel's NoSuchAnimation. Other conversion failures return ExitUnusable, and an Assimp read failure returns ExitUnreadable with Assimp's reason. --frames and --screenshot set the LUMARET environment variables before the window starts. A screenshot also unsets DISPLAY and WAYLAND_DISPLAY, because screenshots are taken only in headless runs.

Tests should cover the following. A glTF file opens and produces a screenshot headless. --animation out of range returns status 1. --animation 1 on an SRX file is refused. Parsing rejects an empty --screenshot or --frames 0, and a path containing spaces still survives after options. On the framing side, FirstPose should skip NaN vertices and FrameModel should reach the 0.75 fill.